BSS_P2B2_BBP::B_PSR reads blocks[first_block] without checking that first_block is inside the plan's block list. A caller that passes a start index at or past the end gets an out-of-range read and undefined behaviour. The function should instead fail loudly with a clear message.

B_PSR takes the plan's blocks vector, sets K to its size, and right away reads blocks[first_block].block_words to compute first_words. The depth lambda and the rest of the summation depend on that value. Nothing checks first_block against K, so an index equal to or beyond K reads past the vector. What follows is silent garbage or a crash somewhere far from the bad caller. The guard belongs right after K is known and before the first index into blocks.

I want a hard failure that names the function, not a debug-only assert that vanishes in release builds. The project probably already has assertion_failure in platform/errors.h, so I include that header and call it with "BSS_P2B2_BBP::B_PSR()" and a message saying no block is left to sum. The condition is first_block >= K, which also covers an empty plan. A test should pass first_block == K and expect this failure, and check that K-1 still runs normally.